Duplicate shapes, meaning the same geometry drawn twice on the same layer, pile up in documents. Removing them should be a single session command that can be undone in one step. It should keep the first copy of each shape and report how many duplicates it removed. When nothing is duplicated, it should change nothing and add no undo step. Shapes on different layers are never duplicates of each other. A mandala set counts as one unit: if any member duplicates another shape, the whole set goes, the same way deleting a selected member already removes its whole set.

Today the session tests build their own `SessionFixture`. It sets up a scratch folder, the built-in irons, an iron resolver, and a clock the test moves by hand, and it has an `addLine` helper. The file also keeps its own `fingerprint` of shapes, layers and intersections. The edit-command tests have a near copy with `add`, `line` and `ofType`. The stitching tests have a third copy with `iron`, `add` and `holes`. Now I need undo-checked tests for duplicate deletion, and these must add lines on several layers and compare fingerprints. A fourth copy would be one too many. I'll move the fixture and `fingerprint` into a shared `SessionFixture.h` under a `fixtures` namespace. The other fixtures will derive from it and keep only what is theirs: the tool controller, or the stitching tool and its `choose`.

The shared `add` has to own id assignment. Because of that, the stitching fixture's `newShape` can pass 0 and leave the id to the base. Ids then stay sequential in every suite, and the duplicate tests rely on that: three identical lines get ids 1, 2 and 3, then come 4 and 5. The session tests use a hand-moved clock, while the edit-command tests used a fixed one and the stitching tests set none. I need to check that the shared clock doesn't disturb any history-merging expectation in those suites.

The duplicate finder lives in the model (`model/Duplicates.h`), and the session gets a command on top of it. I want the command to be the only way to delete duplicates, so the rules can't drift between a menu action and some other caller. The command keeps the first shape in document order. It deletes the rest inside one edit scope and returns the count it removed. If that count is zero, it must not open or commit an edit, so the undo stack stays as it is.

Mandala sets are the subtle case. Suppose one member of set 50 matches a plain line. Deleting just that member would leave a broken set. So the whole set goes, and the count stays at one however many members match, including a second member that is itself a copy of the plain line. This matches the edit-command behaviour, which I want pinned alongside it: selecting shape 1 and set member 3 deletes 1, 3 and 5, which leaves 2, 4 and 6. In the mandala test, shapes are added with explicit ids, so I call `setLastId(50)` to keep the counter ahead of them.

`sameUndoContent` currently compares some fifty fields one by one. A long test mutates each field to prove none is missing. While I'm touching the session, I'll make it compare `a.fields() == b.fields()`, a single accessor that serves both the copy and the comparison. Then a field added later can't be silently left out of the undo check. That makes the per-field mutator test redundant in the session suite, so I'll drop it there. Whether some check of the field list belongs with the shape model is something I still need to look at.

The tests should pin down several things. Three identical lines give a duplicate count of 2, and after deletion the ids are {1, 4, 5}. A line with a different endpoint, and an identical line on another layer, both survive. The command adds exactly one undo step, and a second call returns 0 without adding a step. Undo restores the exact earlier fingerprint. In the mandala case the finder counts 1, the command returns 1, ids {1, 30} remain, and undo brings the set back.